Orvinel can open, edit and save a screen overlay in its own file, and it can export a KMZ. What it cannot do is take the overlay in the window and put it into some other KML file the user already has, such as a map that already holds placemarks and styles. Users want a File menu command for this. It should ask for the target KML file and place the overlay inside that file's Document. Every other byte of the file must stay as it was. Files that are not KML, and the file currently being edited, must be refused with a clear message.

Right now the File menu has Open Overlay File, Choose Screen Overlay and Export as KMZ. None of them writes the window's overlay into a KML file other than its own output file. CreateMenus builds the menus from a table of entries and then looks up the actions it needs by object name, such as mnuExportasKMZ. UpdateCommandStates turns Save As and Export as KMZ on only when the snapshot has a picture. The new command follows the same rule, because an overlay with no picture has nothing to add.

I'll add a table entry "&Add Overlay to Another KML File..." bound to mnuAddOverlayToKml_Click. I'll keep the action in addToKml_, found as mnuAddOverlaytoAnotherKMLFile, which is probably the name BuildMenuBar derives from the caption. Its enabled state tracks !s.picture.isEmpty(), the same as exportKmz_. The handler stays thin. It asks for a path with Commands::AskKmlToAddTo, then hands the path, the settings and the services to Commands::AddOverlayToKml. The splice itself and the messages for success and failure belong in the commands layer, where the KML text handling already lives. That includes refusing entity declarations and refusing a root that isn't kml.

There is one check only the window can make. If the chosen file is the one being edited, the window will write over it later, so anything added there would be lost. The right command for that file is Choose Screen Overlay anyway. I compare QFileInfo(*path) against QFileInfo(Snapshot().outputFile) so that different spellings of the same path still match. On a match I send a Notice naming the file and return. For the settings to write I use document_->SettingsAt(*path). That is probably the snapshot adjusted for the target file, for example with picture paths made relative to it. This still needs a look.

The header needs the slot declaration and the addToKml_ member. A window test should first check the action is enabled and add to a map.kml that already has a Placemark and a Style. The overlay must land after the last feature and before the Style, with all bytes before and after unchanged. Read back, it must match the snapshot minus outputFile, and the test should expect the Notice "The overlay was added to map.kml." Further cases: a broken file gives the not-XML failure message and stays untouched, and choosing the edited file gives the "is the file being edited" notice.